On the studies page, the bar should let the team choose the market for every study that belongs to a single market. The zone-wide benchmark studies should not offer that choice. Today, at best only some studies are checked, so a study could show or hide the market choice wrongly and nobody would notice. The whole set of studies should be pinned down so that future changes keep each one right.

There is already a test for the consumer survey awareness study. It checks that awareness is a table and that the bar chooses the market. That covers one study only. The page lists many more: consumer, distribution, semantic and map studies, intelligence, benchmarks, experiments, forecasts and conjoint studies. Each one either belongs to one market or covers the whole zone. The zone-wide ones are the two benchmark studies of the zone, MPStuBenchFta and MPStuBenchFtaPerc. Their per-market counterparts, MPStuBenchMkt and MPStuBenchMktPerc, should still offer the choice. I want one table-driven test that walks every study identifier and states whether the market choice is offered. Writing one test per study would repeat the same setup about thirty times.

The test shows the page and then calls ExpectMarketChoice with the pairs of identifier and expected flag. That helper probably still needs to be added to the fixture, or checked if it already exists. It should select each study in turn and assert on the market control of the bar. Its failure messages should name the study, so a mismatch points at the right one. The list has to be complete. If a study is added later, it should be added here too, so this test should cover every study and not just a sample. It must catch both a missing choice on a market study and a wrongly offered choice on a zone benchmark.